Today the frame log is a plain editable text widget. When you press Tab through the window's controls, focus eventually enters the log and stays there. Further Tab presses just type tab characters into it, so keyboard users lose their way back to the visible controls. Keys typed into the log also change its contents, even though it should be a faithful record of received frames. The log needs to stay out of the Tab chain in both directions, and no keystroke should be able to alter what it shows.

The log is a QPlainTextEdit right now, and tests read it through toPlainText. It accepts focus, so a Tab from the last visible control can walk into it. Once it has focus, Tab is consumed as a tab character, so focus is trapped and the text can be edited. That breaks keyboard navigation and makes the log untrustworthy. The log is also the part that has to survive floods of frames past its cap, which a growing document handles poorly.

The editor already sets up the tab order, so one option is to patch that widget: clear its focus policy, make it read-only, and stop it taking Tab. I'd rather give the log its own view, FrameLogView, with a Text() accessor. It would be backed by a model that follows FrameLogBuffer, inserting only the rows for new lines and removing only dropped oldest rows. That fixes the focus problem at its root, since the view gets Qt::NoFocus and has no editing path, and it serves the flood case too. The other tests move from toPlainText to Text(), and the frame-log model gets tests of its own.

The accessibility test should load some records and put focus on the first channel selector. It then presses Tab, and afterwards Backtab, twice around the full control count from LayoutTable. Before each press it asserts that focus is neither the log nor inside it. It also checks the log's focus policy directly. Finally it sends typed text, Tab, Delete to the log and Backspace to its viewport, and checks that Text() is unchanged.